When the broker stops answering but keeps its sockets open, the MQTT link takes too long to notice. With the keep-alive of 60 s, a dead session goes undetected for minutes, and unacknowledged publishes sit in limbo. The default settings should detect a frozen broker within 45 s, so undelivered data can be parked or queued in time.

The broker-link tests check that the broker logs the client's connect parameters, and today they expect "k60", a 60 s keep-alive. Paho pings after one keep-alive without traffic and gives up 1.5 keep-alives later, so a frozen broker is only found after about 2.5 keep-alives. With 60 s that comes to about 150 s, far beyond the 45 s wanted. I am lowering the default keep-alive in MqttConfiguration so that keepAliveSeconds × 5 / 2 + 1 stays at or under 45. A value of 12 s meets that, and the connect timeout should also be at most 45. This is better than a separate watchdog because Paho already does the detection, and the broker logs the value, so the tests can see it end to end.

Every assertion on the broker log has to change from k60 to k12. That includes the derived-identity test and the forced-drop reconnect loop here, plus the messaging test elsewhere. A new test should freeze the broker with SIGSTOP, use 1 s settings, and expect Disconnected and a failed ack. It should also check that a fresh connect ends in ConnectionError. Any acknowledgement bound for parked or queued publishes probably needs to stay no longer than the keep-alive, which still needs a look.